The report benchmark and the package benchmark each build the same synthetic peaks-over-threshold record for their site, copied word for word. Any change to the synthetic peaks has to be made twice, and the two copies can drift apart. The benchmarks should share a single definition of this fixture data.

Today ReportBenchProject and PackageBenchProject both fetch the site's CPeakOverThreshold and set a threshold of 20. They set a record period from 1 October 1939 to 30 September 1980. They then loop over years 1940 to 1979 and months 1, 5 and 11, adding a CStationValue on the 3rd at 09:00 with a sine-shaped magnitude. If one copy is tweaked and the other is not, the two benchmarks quietly measure different inputs.

I'll move this into an inline helper that takes a CStation. It goes in the existing chart-bench header next to MakeChartBenchPool, because both benchmarks already lean on that shared synthetic data. The header then needs its own includes for Date, PeakOverThreshold, StationValue, Station, cmath and memory. The values must stay exactly the same, so benchmark results remain comparable. Each call site still sets the site of interest afterwards. A quick check: both benchmarks should see 120 peaks and the same threshold as before.